The range check on the four range fields, Xmin, Xmax, Ymin and Ymax, is tested in the wrong place. Its cases sit in the diagram-picture tests and call the check function directly with made-up field contents. They never show what a user sees when typing into a field and leaving it. I want those cases tested through the window instead: click the option, type into the fields in order, leave them, and compare the messages and all four fields afterwards. The picture tests should then cover only the picture and the range-value formatting, so each behaviour is pinned in one place.

The picture test file currently has a data-driven test, bereichPruefen. It builds a Bereichsfelder from a "|"-joined string and a stored Bereich, then calls diagramm::bereichPruefen with a lambda that collects the messages. It compares those messages and the rewritten fields, and checks that bereichLesen of the fields gives back the stored ranges. The graphics window test already has verlassenPrueft. That test clicks an option, types into one field, leaves it, and compares the messages and only that one field. So the same rule is checked twice at different levels, and neither check is complete. The direct call skips the focus-leave path entirely. The window test only ever looks at a single field.

I want one home for the check, and the window test is the right one. It runs the code a user actually triggers, including the order in which fields are left. That order matters for the cases where Ymin is set above Ymax and is then clamped. Keeping the direct test and only widening the window test would leave two lists of the same expectations to keep in step. So I remove bereichPruefen, its data function and the Pruefung struct. I also rewrite the header comment: this file covers range values as the fields show them, and it points to tst_grafik for the check.

In the window test, Feldfall has to change. It needs a list of (field, text) entries typed and left in order, and it needs all four fields joined by "|" instead of one field. Each removed case becomes a sequence a user could type. "Xmin over Xmax, only one message" becomes typing 60 into Xmin, giving 40|50|-15|50. The equal case becomes typing -15 into Xmax. Under the humidity option (9), the two Y cases need two entries each: Ymax then Ymin, or Ymin then Ymax. That is what produces the pair of messages. The old "all four in order" case does not map onto a single leave, so I split it into single-field cases such as Xmax 60 and Ymin -99. The parsing cases become "abc reads 0" and an air-speed case where "0,5" and "  7.5 m/s" end up as 0,5 and 7,5. The existing expectations, such as Ymax 700 under activity, get their full four-field strings.

The removed test also asserted that the stored ranges equal what the fields show. The window test probably needs a matching check, or the diagram drawn afterwards has to reflect it. That still needs a look when I update verlassenPrueft to type the list and compare the joined fields.

Separately, the clothing case in this file compares e.Icl with the value right after setzeGroesse. I drop that line and keep the case to the clothing factor fcl, which is what the two comparisons around the 0.5 clo threshold are about. I should confirm that Icl being set is still covered somewhere, since I am not sure it is.

The tests should pin down several things. The exact message texts, including the "\r\n" line breaks. That crossing Xmin over Xmax gives a single message and not a second clamp message. The Xmin+10 and Xmax-10 repair values. The clamp to the per-quantity limits (0 and 100 for humidity, 500 for activity). That non-numeric text reads as 0. And that a comma or a leading number followed by units is accepted and written back with a comma.